The tests for the Linux file-based settings store have grown into many small cases that each repeat the same setup: write a value, read it back, list the folder. Much of this overlaps, and the long spelled-out forms hide which property each case protects. I want a shorter suite that still pins down the store's promises. Values survive in files of their own. A rewrite replaces the whole value. A failed write leaves the old value. Odd things on disk read as absent. Bad names and a missing user root are refused. Machine values come from the first sound folder.

The file now has about a dozen fixtures in FileSettingsBackendTest. Most of them build a std::vector<uint8_t> by hand and call m_backend.Read(SettingsRoot::CurrentUser, ...). Several also call a free FolderListing helper to check that no temporary file is left behind. Some cases prove nearly the same thing from different sides. Writing each type and reopening overlaps with the check that a rewrite replaces the whole value. The leftover-temporary-file case overlaps with both. The removal case and the homeless-root case are only a few lines each. The cost is mostly noise: too much to read per property.

My plan is to give the fixture a Read helper for the current-user root and a Listing helper bound to UserFolder(), plus a Data alias for the byte vector. Then I fold the related cases together. One test walks a value's whole life. It removes a value before any folder exists, then writes a number, a string and a binary value. It rewrites the binary one with a shorter payload and drops a stray ".pending-abcdef" file as a crash would leave it. It reopens the store, checks type and data, and checks that the LocalMachine root does not see the user value. Then it removes the value twice, writes once more with the stray file present, deletes the stray, and checks that only "Save Dialog" and "Blob" remain. That last listing is what shows the store leaves no temporary file of its own after several writes.

The "not a value file" cases fit in one test: a directory where the value should be, a FIFO, and a file copied from another value's name. The homeless backend joins the bad-names test, since all of these are refusals of a place to store. The XDG table keeps one representative per rule. The case with an empty entry, a relative entry and a trailing colon in XDG_CONFIG_DIRS already covers the plain "/a:/b" split. A lone "rel" and a lone ":" both test falling back to /etc/xdg, so I keep ":". The separate ModuleFolder test becomes an equality check at the top of the machine-folder test.

I am knowingly dropping some coverage here. The cut-at-every-length loop goes, along with the random-noise, registry-text, empty and oversized file cases. So do the read-only folder case and the check that reading never creates folders. I should look at whether the backend's parsing tests or a format-level test already cover truncated and garbage input. If not, the shorter file-level suite is leaning on that other coverage and I should say so rather than assume it.

Edge cases the merged test must still guard: the stray pending file must not disturb later writes, which is why it stays in place across the rewrite. The full-disk test stays as its own case. It changes process limits and SIGXFSZ handling, and it restores both before it asserts so a failure cannot leave the process limited. Its final listing must still show only "Blob". The header comment should be reworded to say that values live in files of their own and that a failed write keeps the old value.

What the tests must pin down after this: round trips preserve type and exact bytes across a reopen, including a shorter rewrite. Removal forgives absence. Directories, FIFOs and another value's file read as absent, and a directory cannot be overwritten. Bad names and an empty user root are refused on every call. The machine lookup prefers the first folder and falls back when that folder's file is damaged.